On first start after an upgrade, data written by the earlier version is walked and repaired. One known fault of that version is a partial remainder written twice for the same order. A copy must be recognised as a copy, so settling it brings in nothing more than the real remainder did. The risk is that another instalment of the same order looks as if it could own that row. This can happen when that instalment was settled in full with no book ticked, or when its own remainder was deleted. These cases need to be pinned down for every kind of plan: booklet, cheques and sales.

The walk's existing tests in this group already cover a twin remainder reopened after a settlement in part, which brings nothing more when settled again at the defaults. What they do not cover is a sibling instalment of the same order whose own history could explain a second remainder of the same amount. When the walk decides whether a duplicated row is a copy or another instalment's remainder typed in again, it probably asks whether any instalment of the order is short by that amount. Two situations look ambiguous on the surface but are not.

In the first, the second instalment was marked paid in full with no book ticked. Its receivable still carries the full 100,00 its cheque, sale or booklet share asks, so it is short of nothing and cannot own a 60,00 remainder. In the second, the second instalment was settled in part with 90,00 into the cash book and its 10,00 remainder deleted, meaning forgiven. It is then short by 10,00, not 60,00, so again the duplicated 60,00 row can only be a copy of the first instalment's remainder. In both cases I expect the remainder to bring in 60,00. Settling the copy should then ask the user, naming the remainder, and at the defaults still leave the total at 60,00.

The deciding evidence differs by plan. For a booklet it is the share. For cheques it is the Cheques row and the posting text built by PostingTexts::instalmentCheque. For sales it is the sale plus the account debit and the pending text. So I want the same two scenarios run against all three. A parameterised fixture deriving from OlderWalk5 and WithParamInterface of the plan enum fits better than copying each test three times. It needs one helper, instalmentOf(n), that builds instalment n's receivable the way its closing wrote it, with its due date stepped by 30 days per instalment. The helpers settledInPart, receivable, booklet, sale, accountDebit and pendingText already exist on the base fixture, and I reuse them unchanged.

For the full settlement with no book, I set Pago and DataPagto on the second receivable directly in the database. That mimics the earlier version's behaviour of writing no cash posting at all, and going through settledInPart would record a book. For the forgiven case, I settle in part on laterDay and then delete the resulting remainder row. Both steps happen before firstStart, so the walk sees exactly what the old version left. Each scenario calls bookletOf(2) first. It probably only matters for the booklet plan, but calling it for all three keeps the setup uniform, and I should check that it is harmless for cheques and sales.

The assertions follow the existing pattern. After settling the remainder, judge should see 6000. After settling the copy, askedNaming(rest) should confirm the prompt names the real remainder, and judge should again see 6000. That last check shows the copy added nothing and was not taken as the second instalment's remainder.

Last, the suite needs instantiating over Booklet, Cheques and Sales, with a name generator so failures read by plan rather than by index. That generator indexes a static array by the enum's integer value. It therefore assumes the enum's order matches the array's order, and I should confirm that against the enum's declaration. If the walk currently misreads either case, the fix belongs in the walk itself, and these tests are what will show it.